A rejoin lands the programme short of where it should be. The place in the list is worked out as soon as the worker holds the fade lock, but the hand-over comes only after the fade-out, so the track offset is stale by however long the fade took. If the player does not take the list position it was asked for, the offset is still jumped to, now inside the wrong track. And a rejoin whose list has already ended never says when a newer command has overtaken it. The programme should land where it would really be at the moment of hand-over, and report truthfully what happened.

Today `startHandOffWorker` takes a `where` that returns a `PlacedAt`. It calls it once, inside the work lambda, so after `startWorker` has made the player and entered the fade-lock block. That call reads the record, which is slow. The fade then runs in `stopFor`, and `handOffAt` uses the place from before the fade. Every millisecond of fade is a millisecond the jump falls behind. The fix is to do the slow part, reading the record, before the lock, and to evaluate the place itself after the fade, against the clock of the hand-over.

So I am splitting `where` in two. The outer call reads the record and returns an inner function that gives the place at the moment it is called. That shape becomes the `PlaceFinder` alias in the header, and `startRejoinWorker` takes it. `startWorker` gets an optional hook that runs on the worker thread before it makes the player and waits for the lock. The hook stores the inner function in a `shared_ptr`, which the work lambda reads later.

I considered computing the place once before the lock and adding the elapsed time by hand. Re-evaluating the inner function is cleaner because it handles track boundaries crossed during the fade, so I am not going that way. The listEnded check still happens before fading: it calls the inner function under the lock and skips the hand-over if the list would already be over. That early return now sets `overtaken` from `stillNewest`, so a later command that came in meanwhile decides and writes its own row, and `placed.listEnded` is set explicitly. The play path (no finder) is unchanged and still goes through `playHandOff`.

In `handOffAt`, after `play()` I want to ask the player which list position it actually holds, through a new `listPosition()` on the player interface. If it reports a non-negative index that differs from the one asked for, I record that index, zero the offset and return without jumping. Jumping to a time meant for another track would land somewhere meaningless. A negative answer is treated as unknown and the jump goes ahead. The retry loop stays: up to 20 attempts, 100 ms apart, while the player answers.

The boolean return of `handOffAt` is never used by its only caller; the outcome travels in `place.jumped`. So I am making it `void`, which also removes the odd `return place.jumped = true`.

Other places need updates. The test player wrapper must forward `listPosition` to the recorder, and the recorder probably needs to answer `IPC_GETLISTPOS`; that still needs a look. The expected message sequence for a rejoin gains `IPC_GETLISTPOS` between `WINAMP_BUTTON2` and the jump. Callers passing a plain place lambda must wrap it in one that returns the inner function. The caller in the schedule code has to build the two-level finder, reading the knowledge in the outer call and working out `whereNow` in the inner one.

Tests should pin down:
- the message order with the new position query;
- no jump and a zeroed offset when the player reports a different index;
- `overtaken` on a list-ended rejoin when a newer command exists;
- ideally, that the outer call happens before the lock and the inner one is used after the fade.